When someone points the downloader at a specific device node that is not a logger card, say a mistyped path or /etc/passwd, it reports "no logger card is plugged in" or moves on as if the node were fine. That hides the real mistake. The error should say that the named path is not a logger card. If no card is plugged in either, it should say that too.

Today CardSession::Connect disconnects, lists Cards(), and checks only whether the list is empty. After that it only handles the case where the path is empty and more than one card is present. A path the user names is never checked against the list. So a bad path with no card present gets the generic "no logger card is plugged in" message, and with cards present it probably fails later in a more confusing way. The check for a named path has to come before the empty check, because the user's mistake is the path itself, not whether a card is attached.

I'll check with std::none_of for a card whose path matches exactly. If none matches, I throw a runtime_error starting with "<path>: not a logger card". When the list is empty I append "; no logger card is plugged in" so both facts come through. An empty path keeps the current flow. Tests should cover a non-card path with and without cards present, and confirm that a real card's path still connects.